Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping, alignment and include ordering is inconsistent. The tree should be reformatted so the formatter leaves every file unchanged, with no change in behaviour.

In `Find`, the SSE loop header that walks the `_mm_movemask_epi8` result is too long for the column limit. That header holds the init of `mask`, the `mask != 0` test and the `mask &= mask - 1` step. I'll let the formatter break it after the condition, with the step aligned beneath. I won't shorten it by hand, for example by hoisting `mask` out of the `for`. That would mix a real code edit into a pure formatting pass and make it harder to trust. The loop has to stay token-for-token identical. Because there are two mask bits per character, the body clears a bit and the step clears another, so each pass consumes one character's pair. That pairing must survive exactly.

The same pass touches other files. It rewraps long `fprintf` calls, `CALL_CHECK` uses and lambdas, realigns the macro backslashes, and reorders the `QElapsedTimer` include. It also drops the blank line between the Qt and standard headers. Nothing semantic should move. To confirm, the existing tests, fuzz targets and benchmarks should build and behave as before. Running the formatter again over the tree should report no further changes.